The sound table can play only through an audio device it opens itself with OpenSound, and CloseSound always closes that device. Code that already owns an open audio device cannot lend it to the sound table and get it back still open when the table is done with it. We want a way to hand an already-open device to the table. The table should play its slots through that device. At CloseSound the device should be handed back open and silent, not closed.

Today OpenSound calls CloseSound if the table already has a device open, then calls OpenAudioDevice with FillAudio, and sets soundDeviceOpen. CloseSound calls CloseAudioDevice and then frees every slot. The device layer has no notion of a device handle. It also has no way to swap the fill callback on a device that is already open. So the table owns the device outright, and nothing it does can leave the device open.

I'll add an adopt entry point that takes a device handle. It points the device's fill at FillAudio under the device lock, and records that the device was adopted, so CloseSound only resets the fill to null. The device layers then play silence when the fill is null. That is why the SDL and capture fills now need a null check. This is better than opening a second device, which the layer refuses while one is open.

There are edge cases. If the table opened its own device and that same device is handed in, closing it would destroy what we were just given. So I close only when the table owns a different device. The slots stay loaded across adoption. If the handle is null or not open, SetAudioDeviceFill returns 0, which leaves soundDeviceOpen 0, as after a failed OpenSound. OpenSound must clear the adopted flag.

A test should pin down several things:
- the owner's fill plays until adoption;
- the table's slots play afterward;
- CloseSound leaves the device open and silent;
- re-adopting the table's own device keeps the slots playing;
- adopting null still lets loading succeed.